Over TLS, the socket connection moves data slowly. Sends go out in 1024-byte pieces and receives come in at most 4096 bytes at a time. A TLS record can only be decrypted once all of it has arrived, so a record's tail can sit behind Nagle's algorithm waiting for an acknowledgement. It also takes several wake-ups to gather one record. TLS transfers should move whole records promptly and not stall on partial ones.

Today `sendWire` cuts the TLS output into pieces of at most `kSendPiece`, which is 1024 bytes. `receive` reads into a stack buffer of `kReceivePiece`, 4096 bytes, whether or not TLS is active. A record is up to 16 KiB plus its header and tag, and the peer cannot decrypt any of it until every byte is in. Small sends and reads therefore only add loop iterations and wake-ups, and no single visit gets shorter. Nagle's algorithm makes it worse: the last short segment of a record can wait for the ACK of the first part, so the whole record stalls for a round trip.

My plan is a separate constant of 17 KiB, `kTlsPiece`, sized to hold a whole record. `sendWire` uses it as its chunk size, since it only ever carries TLS output. In `receive` the buffer is sized to `kTlsPiece`, but the recv length depends on `tls_`, so plain connections still read 4096 bytes. That keeps the plain path's behaviour and keeps the `flush`/`receive` comments accurate, and I'll update those comments to mention the TLS case. I'll set TCP_NODELAY once `startTls` succeeds, before the first `sendWire`, because from then on every write is whole records. I'll guard it on `link_` and ignore a failed setsockopt, since it's only an optimisation. A 17 KiB stack buffer is probably fine, but I still need to check the stack size of the thread that calls `receive`. A test should check that a record larger than 4096 bytes arrives in one receive over TLS, and that plain connections are unchanged.